Several test files each carry their own copy of a helper that reads the game's log file and splits it into lines, and the copies disagree on empty lines. Some drop every empty line, others only a trailing one. There should be one shared way to read the log so every test checks it the same way.

In this file, logLines(f) reads kLogFile through Fixture::read, decodes it as Latin-1 and splits it on "\r\n". It then drops only a final empty entry. Other test files have near copies that differ. Two split with Qt::SkipEmptyParts, and one calls removeAll(QString()), so those discard blank lines in the middle of the log too. Because the copies drift like this, a test in one file can quietly accept a log that a test in another file would reject. I will put one const member on the fixture and call f.logLines() everywhere. While I am in the shared fixture I will also move the drag helper there, since it sits in one test file but is general.

For the shared member I keep this file's rule and drop only the trailing empty line, because it keeps real blank lines visible. The fixture member reads "brevquiz.log" by its literal name, which is probably what kLogFile holds; I still need to confirm that. The tests that used to skip empty parts, in the qsort, match and export tests, need a look. If their logs contain blank lines in the middle, their expected lists must now include them.